Saving and loading the rows of a drawing layer is slower and heavier than it should be. Every load goes through a recordset that copies each row before the layer reads it, and every save first gathers the item's values into a list. The same SQL runs over and over for every unit, network and room. I want the layer's row reading and writing to use the database's kept, prepared statements instead. The results must stay the same: nulls read as 0, false or empty text, numbers stored as text still convert, and values that do not fit the member are an error naming the column.

Today this file's appendValues walks a layer's column list and appends each member to a QVariantList. Texts and Booleans go in as their own QVariant, floats as a double, and everything else as an int. ColumnReader holds a dao::Recordset, looks up each column with FieldIndex when it is built, and in read() pulls a QVariant with Value for every column. It then converts that QVariant: toString for text, toBool for Booleans, toSingle for floats, and toInteger for the integer types. Every value therefore passes through a QVariant, and the recordset itself keeps copies of every row. That cost is wasted when a layer loads thousands of rows with the same SELECT and saves them with the same INSERT or UPDATE.

The database layer now offers dao::Query, handed out by Database::Prepare. It is a cached statement with numbered parameters, step-by-step rows, and raw access to what SQLite holds: storage(), integer(), real() and text(). It also offers value(), which types a value the way Recordset::Value does. I will move both halves of this file onto it. appendValues becomes bindValues, which binds straight into the query from parameter number `first` and returns the next number. That lets a caller bind the listed columns and then its own key or extra parameters after them. Texts bind as QString, floats as double, and everything else, Booleans included, as qint64. A bool cast to qint64 is 0 or 1, which matches how the query's QVariant bind treats booleans, so the stored form should not change.

For reading I could simply call query_.value(c) and keep the old conversion helpers. That would still build a QVariant per cell, so I take the direct path when the storage already matches what the program writes. Text storage goes straight to QString. Integer storage becomes a bool as non-zero, or goes into an integer member after a range check against the member type's limits. Real or Integer storage goes into a float after checking that its magnitude does not exceed the float maximum. Anything else, such as a number kept as text or text read into an integer, falls back to value() and the existing toSingle and toInteger. Those either convert it or report it, so odd data behaves as it did before.

Null gets one rule up front: the member is set to Value{}. That matches the header's promise that null reads as 0, false or the empty text, without relying on each helper's null handling. The out-of-range cases call badValue with the offending number. I expect badValue to throw the dao::Error naming the column, as the other helpers do, but I should confirm this. One difference needs a look. columnIndex is an exact, case-sensitive match, so if FieldIndex matched names loosely, a table whose column names differ in case would now be refused.

The header changes alongside this. The forward declaration of dao::Recordset becomes dao::Query, the bindValues declaration and its comment are updated, and ColumnReader now holds a const dao::Query&. The explicit instantiations for clsIndoorUnit and clsReti change to the new signature. The callers that build value lists and open recordsets for the layer's tables still need to be found and moved to Prepare, bind and next. Their parameter numbering has to follow the value bindValues returns.

Tests should pin down a few things. Saving and then loading a unit, a network and a room must round-trip every member. A Boolean column must store 0 or 1. A NULL cell must read as the member's default. An integer outside the member's range, and a single column holding 1e300, must each raise an error naming the column. A number stored as text must still load through the fallback.